When the app ends while a print job is still being packed, or after its command 100 went out but before the host answered, the next run just closes that job as failed. The user is told and has to print the document again. Instead, such jobs should go on after a restart. A job whose pages are still in its job folder should be packed again. A packed job whose answer never came should have its host asked again with the same job. Both should happen under the job's own login and within a day of printing. Only jobs that truly cannot continue should end.

Today, ResumeJournaledJobs sorts journal entries in a chain. Given-up entries go to ResumeGivenUpEntry, and spoilt or sent ones go to ResumeSentEntry. Everything else either resumes through ResumeHeldEntry, when it is held or allowed, or falls into EndCutOffEntry. So an entry still packing, or packed and pending the host's answer, is always cut off. ResumeHeldEntry also does its own inline check of the journaled request: uuid, print_mac, fEmail and imgZippath must match the entry, and the archive must resolve and exist. It then passes HoldForLogin a bool for "allowed" and the raw stored request.

The cause is partly that the journal holds too little. At intake, CreatePrintRequestTask only called KeepPending with uuid, host, archive and account, so a later run has nothing to repack from. I am changing intake to call KeepPacking with a packing-needs object: the request, folder, page count, devmode, document, printer email and name, and printer config. It also records a printedAtMs taken at intake and passes it through StartPacking. The journal entry probably needs packed, packing and printedAtMs fields, and the header needs the new declarations. Both still need a look.

In this file, I first factor the request check out of ResumeHeldEntry into a shared JournaledRequest so the held and pending paths validate the same way. A request carried from an earlier run also holds timing members that mean nothing on this run's monotonic clock. So a small takeUpRequest helper removes turnWait, turnTicks, turnReason, toldTurn and sinceMs, and resets waitLoop to 0. It rebuilds sinceMs from the epoch printedAtMs only when that value is positive and not in the future. HoldForLogin's bool becomes a step (Allowed, Packed, AskAgain), because a pending job needs a third behaviour: ask again with command 100 and the same uuid, keeping the record that was already added. It still goes through HoldForLogin rather than being sent straight away, since the login may not be signed in yet.

For a pending entry, I drop ALLOWED_AT_MEMBER because a fresh 100 has no allowance yet. Its day counts from printedAtMs. A held entry keeps counting from sentAtMs, and an allowed entry from an older version that lacks ALLOWED_AT_MEMBER gets sentAtMs as its allowed time. The packing path has the most edge cases. The needs must parse, and their request must match the entry's uuid and host. The folder plus ".zip" must equal the archive, and the page count must be between 1 and MAX_JOB_PAGES. The devmode must decode non-empty, the printer config must be an object, and the folder must pass isUsableJobFolder under SpoolRoot. Older entries without packing needs, or folders deleted once packed, fall through to EndCutOffEntry.

Before repacking, I delete whatever partial zip the earlier run left and rewrite the journal entry with KeepPacking. The folder hold and StartPacking are queued through invokeMethod so they happen the way intake does them. The queued call takes a new folder hold, then releases any earlier hold in m_folderHolds, so a folder is never left unheld in between and no hold leaks.

Tests should cover several cases:
- A run that ended mid-pack resumes, its stale zip is replaced, and a 100 goes out with the original uuid.
- A pending entry is asked again with the same uuid under its login, and only after that login signs in if it was signed out. No second record is added.
- An entry past its day, with its folder gone, or of the older format ends with record 3 and the user told once.
- A resumed request's sinceMs reflects the print time rather than this run's start.